In the XBRL import form, the file-name box beside the browse button accepts typed text. Yet the file should only be chosen through the picker. The box should be read-only and look it, with a window-coloured background, so users don't try to type a path that is then ignored or mishandled.

Today cmdSfoglia_Click opens the picker and writes the chosen path into txtFileName, and the summary in etcXml is built from that file. The box itself is probably still an ordinary editable line edit. That invites the user to type or paste a path the form doesn't use, and nothing visually signals that the picker is the only source. I want the field set read-only and its Base palette colour set to the form's Window colour, so it reads as a display label rather than an input. Making it read-only is better than disabling it, which would grey out the text and block selecting and copying the path.

The existing RiepilogoDelFileScelto test already drives the picker and checks the text. That makes it the natural place to assert isReadOnly() and compare palette Base with the form's Window colour. I still need to check where the form is built, to set both properties in the right place. A separate test file also adjusts a message's accent, "È obbligatorio…", alongside this work.